Triangle setup is a single long routine that, in one pass, checks coordinates, snaps vertices to the sub-pixel grid, culls, computes the pixel box and edge functions, and builds the texel, depth and colour planes. It is hard to follow and risky to touch: changing the colour or texel handling means working around everything else in the same body. I want it split into clearly separated stages that can each be read and changed alone. The rasteriser's output must not change in any way: same triangles drawn or rejected, same plane values, same pixels.

Today SetUpTriangle does everything inline. It rejects non-finite vertices or ones beyond kMaxCoordinate, rounds x and y times 256 into Snapped points, computes twice the signed area, returns false for zero area or the culled winding, and swaps vertices 1 and 2 (in both p and v) when the area is negative. It then computes the pixel box clipped to the viewport and the edge steps, decides affine from the three rhw values, builds s/t planes and the mip scale, the depth plane when depthTest is on, the colour planes (constant, fixed-point per channel, and rhw-weighted ones for perspective), and finally prhw, ps and pt. Locals like area2, ox0 and oy0 are shared across all of it, which is what makes it hard to separate.

I will keep SetUpTriangle as the public entry and split the body into four helpers in an anonymous namespace: one that validates, snaps, culls and orders the triangle; one for coverage (box and edge functions); one for colour; and one for texels and depth, including the perspective texture planes. The snapped points, the vertex pointers and the area have to travel together, because the winding swap must keep p and v in step. So I bundle them in a small struct filled by the first stage, rather than passing three arrays and an area separately, and rather than a class with member state, which would bring back the shared-locals problem in another form.

The later stages need the box origin; I read it from setup->minX and setup->minY after coverage has run, which is exactly what ox0 and oy0 held. The affine flag is read by both the colour stage (for the perspective colour planes) and the texel stage (for prhw, ps, pt), so SetUpTriangle sets it between coverage and those two stages rather than burying it in either. Area2 is recomputed from the stored integer area in each stage; it is the same conversion, so the values match.

One detail needs care: the flat-shading branch used va.diffuse directly, while Gouraud used v[0]. Inside the colour stage I only have the ordered pointers, but the swap only exchanges slots 1 and 2, so v[0] is always va and the flat colour is unchanged. The order of plane construction also shifts slightly (texels and depth, then colour), but each plane writes its own fields of TriangleSetup and none reads another's, so order does not matter. Early-exit behaviour stays the same: snapping failures and an empty box still return false before any plane is built, which previously also left the plane fields untouched.

Nothing outside this file should need to change, since the signature of SetUpTriangle stays as it is and the new helpers are internal. The callers, such as the draw path that builds a RasterState and sets up triangles, should be unaffected, though I will check that nothing relied on intermediate state being written to setup in a particular order.

For tests, the point is equivalence. I would pin down TriangleSetup contents for a spread of triangles: both windings under each cull mode, zero-area and out-of-range inputs returning false, a triangle entirely outside the viewport, flat versus Gouraud shading with distinct vertex colours (checking flatColor comes from the first vertex as given even after the winding swap), equal versus differing rhw to cover affine and perspective paths, and depth testing on and off. Rendered frames from existing image tests should stay identical pixel for pixel.